Before an update, the drive check identifies any drive and carries on, even one from another maker. It should refuse a drive whose inquiry vendor is not exactly the maker's, "TALVORN " including case and the trailing blank, whatever the model check says. The refusal should return 1 and print "This program does not support this drive." followed by the drive's text in parentheses. The rule tests for short inquiries and for unprintable drive text must cover this, so that an update cannot proceed on a drive it was never meant for.

The helper `identification()` sets `nokeyin` to 1 and runs `drive_chk(buf_, 0x00, 0x170)`. It always expects 0 and returns whatever reached the console. Both rule tests that use it expect only the line "\n\t>>> Inquiry Data : … <<<\n". That matches today's behaviour, where a drive is accepted whatever its vendor field holds. Once the maker check exists, these tests would fail on drives that are not "TALVORN ". They also say nothing about what the refusal looks like.

I'll give `identification()` an expected-result parameter that defaults to 0, so existing callers stay as they are. The alternative is a second helper, or checking the result inside each test. A default parameter keeps the console capture in one place and makes the expected return visible at the call site. Output up to " <<<" stays the same. On a refusal, the trailing newline gives way to "\n\tThis program does not support this drive. \n\t(" plus the drive text and ")".

Edge cases matter most in `ShortInquiryShowsBlanks`. When fewer than 16 bytes arrive, the vendor field is incomplete, so the drive is not the maker's. The refusal then shows 23 blanks in the parentheses, which matches how missing bytes already appear as blanks in the inquiry line. At 16 or more bytes the vendor is complete, and these cases still pass with 0. In `DriveTextIsShownPrintableOnly`, the case with vendor "TAL\x7fVORN" is refused. Its refusal text is "TAL.VORNDVD.2J-ROM QX-7": vendor and product run together with no separator, cut to 23 characters, and unprintable bytes shown as '.', as in the inquiry line. The NUL case "TALVORN\0" is also refused, because the NUL is not the required blank. Its refusal text stops at "TALVORN", so a NUL ends the text there too. The plain "TALVORN " case stays accepted, so I'll give each case an optional refusal string that is empty when the drive is accepted.

The check itself belongs to the drive-check code, and the separate parameterised maker test covers the vendor variations there. That covers wrong case, a NUL in place of the blank, and a different eighth character. It also covers the final identification at `nokeyin` 2, which returns 1 without printing the refusal. These rule tests should pin down three things: the exact refusal text with its tabs, the 23-character drive text with unprintable bytes masked, and the return value of 1.